The file list keeps each picture's data inside the tree widget's rows. The rename run therefore has to read names, folders, date keys and check states back out of widget items, and then copy the results back into them. The list cannot show what each checked file will be renamed to under the current settings. It also does not follow when the rename settings or the clock correction change. The list should hold its pictures as data, show the planned names, and stay in step with the settings. Then the files that get renamed carry the names the user saw.

Today wMain queues PendingFile structs (path, name, folder) and addOneFile does the listing work itself. It checks ExistItem, calls CheckListableFile, compares file identity, reads PictureInfos, and adds a QTreeWidgetItem with the date key, EXIF mark and fraction. The rename code rebuilds RenameRow values from item texts with rowsOf and writes them back with copyBack, emptying keys first so that no two rows share one. Every consumer is coupled to QTreeWidgetItem. No place owns the pictures as data, so no place can compute a rename plan and keep it current.

I will move the pictures into a PictureList held by a PictureListModel, which the view shows. The model is a child of the window so that it outlives the view. The queue shrinks to plain paths. Adding, sorting and refusal messages move into the list. During a batch the plan is held, so it is not recomputed on every add, and it is released at the end. lvwFiles_ItemClick takes a row index instead of an item: -1, or a row that is not the current one, clears the details. SettingsChanged lets the rename dialog and the clock correction refresh the plan and the current details. It runs right after the settings are confirmed, so the run renames exactly the rows the plan was made of. pictures() gives read access for ExistItem and others.

Edge cases include duplicates by path or identity during an addition, refusals gathered into one message, and the row-changed signal during additions, which still only reacts to current >= 0. A test should check that the planned names shown match what renameRows produces after a settings change, that duplicate paths are skipped, and that the list is sorted once the batch ends.